The demo host's interface uses "held" for two different things: the holding mode that is entered and left while a tune plays, and the queue of user input kept back during that mode. The queued input should be called "deferred" everywhere, so readers can tell the two apart. Behaviour must not change.

Today DemoHost has startHolding and stopHolding for the mode, plus handOnHeldInput and dropHeldInput for the queued input. DemoPlayer also tracks holding_, and its own private handOnHeldInput has the same name as the host method it loops over. That loop runs while host_.isShown() and host_.handOnHeldInput() both return true, then it drops whatever is left. StandInView keeps the queue in a deque named held. With one word for the mode and the queue, "held input" reads as if it were part of the mode. I am renaming the queue side to "deferred" rather than the mode side, because startHolding, stopHolding and holding_ describe the mode well, and only the queue has the ambiguous name.

This is purely a rename. The interface methods, their comments, DemoPlayer's helper and its call sites, and StandInView's overrides and its deque all move to "deferred" together. Because the methods are pure virtual and overridden, any implementation I miss will fail to compile, which helps. The real toolkit window probably implements DemoHost as well and needs the same rename; I still need to check. Some comments in DemoPlayer still say "held input", and they could be reworded later.

The existing tests should pin two things down unchanged. Input deferred in StandInView is handed on in order once the outermost tune ends. It is dropped when a close is requested.